Several places write owner-only files, and each repeats the same remove-then-create-new sequence with its own small differences. The sql.txt dump, for example, ignores a short or failed write. These writes should share one behaviour, so that an owner-only file is written the same way everywhere.

WriteSqlTxt builds the path from TrSetup.ProgramFolder plus "sql.txt" and removes any old file. It then opens a QFile with NewOnly and owner read/write permissions and writes the UTF-8 text. It does not check whether the whole buffer was written or flushed. WritePasswordFile in another file does the same thing but checks the byte count and the flush. The rename sites also each call std::rename with encodeName. The duplication is the problem. I'll move these into shared helpers in platform/sys/Files.h: writePrivateFile for owner-only writes and renameOver for the renames. I won't copy the password version's checks into this function a second time.

Here WriteSqlTxt returns void, so it will simply call sys::writePrivateFile and drop the QFile include. The fuller checking then lives in one place. Because the result is ignored, nothing changes for callers when the write fails. A test should check that the file ends up owner-only, that any old content is replaced, and that the bytes match the UTF-8 text exactly.